The chart window ignores the keyboard. No key moves the view or a cursor, so Page Up, Page Down, Home and End do nothing. Users want those keys to page back or forward by the scroll bar's large change, and to jump to the start or end of the log. The view must stay within the bar's range.

Right now FirstVisibleSample turns scroll_position into a sample offset, and ScrollChartBack and ScrollChartForward already step a position by a given amount within a minimum and maximum. The main window says no key moves the view. I want one pure function that maps a scroll key to a new position. The window handler then only sets the result, and the logic can be tested without Qt. Reusing ScrollChartBack and ScrollChartForward with view.scroll_large_change keeps keyboard paging in step with clicking the scroll bar's trough. A separate page computation could drift from it.

The edge case is scroll_maximum. It could be negative before anything is sized, so I clamp it to at least 0. Home gives 0 and End gives that clamped maximum. A fallthrough returns the current position. A table test should check paging forward from the middle and near the end, which clamps to the maximum. It should also check paging back from the middle and near 0, which clamps to 0, plus Home and End.